The press benchmark reports only wall-clock time from a string press until every open view is redrawn. On a loaded machine, or under Xvfb sharing the processor with other jobs, that figure also counts the time the thread spends waiting to be scheduled, so the numbers swing from run to run and can't be compared. I want the benchmark to also report the processor time the work actually consumes, and separately how much of that is the core press handling as opposed to repainting. Then a regression can be placed in the core or in the views.

Right now `Press` walks through a fixed set of string/fret pairs. For each step it takes a `Clock::now()` stamp, calls `tavlo::FingerString`, repaints every widget from `OpenWindows()`, and pushes the elapsed steady-clock milliseconds into a single `ms` vector. It then prints one line with the median, the 95th percentile and the max from `Percentile`. Because steady_clock measures wall time, any preemption lands in the sample. That is the reason the numbers are noisy on a busy box.

To remove scheduling waits, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. I'll wrap it in a small helper that returns milliseconds as a double, so it can be subtracted the same way as the wall samples. I use per-thread rather than per-process CPU time because Qt or the system may run other threads, and their work shouldn't be charged to the press. Reporting processor time only would hide what a user actually feels, so I keep the wall series and add the CPU series next to it.

Each iteration gets one CPU start reading. I take one reading after `FingerString`, giving the core figure, and one after the repaint loop, giving the core plus redraw figure. Both are measured from the same start, so core can never exceed the total. `processEvents` stays outside every measurement, as before. The three vectors are filled in step with each other, so `Percentile` sees the same count for each. The old printf becomes a small lambda that prints three aligned lines with a label, the press count, and the same three statistics. Anything that parses the old output line would need updating, and I should check whether any script does that.

Thread CPU clocks may have coarse granularity on some systems, so very short core times could round toward zero. That is acceptable for a benchmark. As a check, the CPU median should stay at or below the wall median, and the core figure should stay below the total.